The text differential test against Zydis and Capstone has two blind spots. When Disasm reports an error but Zydis decodes the bytes, the test only counts the case and moves on, so a real gap in the instruction table or a wrong misuse error can never fail it. When Capstone disagrees with Zydis, the test only counts that too. I want every Disasm error where Zydis decodes to be either excused by a named, reasoned class judged on the bytes or reported as unexplained. Every Capstone difference should be held to the same rule. Silent gaps in coverage should fail the test.

Today `judge` treats an error from Disasm in two branches. If the error is ErrUnknownCommand, ErrCrossesEnd or ErrInternal, it adds to `ownRefused` when Zydis decodes, or to `bothRefuse` when it does not. It then records a group keyed by Zydis's mnemonic and returns NotCompared. Any other error code only adds to `ownMisuse` and also returns NotCompared. Neither branch can end in Unexplained, so `expectNoUnexplained` never sees these cases. For Capstone the test decodes, compares length and normalised text against Zydis, and adds to `capstoneDisagrees`. It never asks why the two readings differ.

The cause is simply that there are no kept classes for these two kinds of difference. The text differences already have `KeptClass`, a name and a reason plus a predicate over a `TextCase`. I will reuse that shape. A `KeptRefusal` covers a Disasm error where Zydis decodes, and also carries an example byte string. A `CapstoneClass` covers Capstone against Zydis and also carries an example. I keep them as separate vectors rather than folding them into `KeptClass`. They are judged at different points in `judge`, and they are counted and printed under their own headings. `TextFigures` gains `keptRefusals` and `capstoneKept` counters sized by those vectors. `TextComparer` takes all three lists, and gets `figures()` and `print()` so the callers cannot size or print the figures against the wrong list.

Inside `judge`, I merge the two error branches into one. If Zydis also refuses, the case counts in `bothRefuse` and stops there. Otherwise it counts in `ownRefused`, and misuse errors are still counted in `ownMisuse`, but now as a subset of `ownRefused`. The refused group is still recorded. Then the kept refusals are tried in order: the first match counts and returns Kept. With no match the case goes to `unexplainedGroups`, keyed by the error number and mnemonic. The example in that group appends Zydis's ISA extension and Disasm's own text, so the fix can be seen at a glance. To make refusal classes possible on the bytes, `PeerListing` needs Zydis's encoding and ISA extension string. I fill those from `insn.encoding` and `ZydisISAExtGetString(insn.meta.isa_ext)`.

Capstone's check moves into a `judgeCapstone` helper. It stores Capstone's listing and its normalised form on the case so the Capstone predicates can read them. When the readings agree it returns early. Otherwise it counts the case and tries the classes; with no match, the unexplained group key names both mnemonics, or "(invalid)" when Capstone fails to decode. This only runs for compared cases, as before.

The classes need examples, and probably near misses, to be tested. So `makeCase` also decodes with Capstone and accepts an optional `capstoneText` that replaces Capstone's listing. If Capstone failed, the replacement takes Zydis's length. Since `makeCase` is const and `CapstonePeer::decode` probably is not, `capstone_` becomes mutable. The print line now gives `ownRefused` as a percentage of the commands, guarding against zero commands.

The three corpus and sweep tests switch to the new constructor and `figures()`/`print()`. A test should check that each kept refusal's and Capstone class's example really satisfies its predicate through `makeCase`, that the near misses do not, and that the sweeps end with zero unexplained.